Today the headless recorder can only write one growing file per channel. That is no good for running it as a service around the clock. We need it to keep a rolling archive instead: a new file for each channel at fixed intervals, and old files removed by age, so the disk never fills up.

RecordingOptions currently carries the folder, the KeepEarlier flag, the format that the delivery thread reads for each chunk, and the encoder count. Nothing in it can tell a recording run to cut files by time or to prune them. The command line already gains an archive folder, a split period, a keep-days value and a free-space floor. The run, which starts archive channels and calls WatchArchive, needs all of these from the options it is given. I am adding plain fields here rather than a separate struct. They are read once at start and from the record loop, so unlike Format they need no atomics.

ArchiveFolder is a plain byte string in the system's encoding, and empty means no archive. That lets PrepareRows choose between the per-channel file and the archive from one check. The period defaults to 3600 seconds and the free-space floor to 500 MB. ArchiveKeepDays is optional, because having no value has to mean "keep forever", and that is not the same as zero. The int64_t type needs <cstdint>. A test should check that files are cut at each multiple of the period and that every file plays on its own.